The map file and data file fields on the setting board should only ever hold a path that names an existing file, and the window's state should follow them. A path the program puts there, from the browse button or a settings file, should be checked straight away. A path the user types should be checked only when they finish the field, not letter by letter. The settings and map fields also stop at 36 characters, which is too short for most paths here and also cuts off whole paths the program sets.

Today `BuildSettingBoard` builds the three file rows from a table. The settings and map rows get a maximum length of 36, and the data row gets 0. `TForm1` has no handler that reacts to the map or data field changing, so `State().MapFileName` and `GrdFileName` probably do not follow edits reliably. Qt's maxLength also truncates `setText`, so a long path set by the program gets cut. I set every length to 0.

I am adding `EditMapFileChange` and `EditGrdFileChange`. Each copies the field into the state, and if `platform::FileExists` says no, it clears both. Calling them on every `textChanged` would empty the field at the first typed letter, because "x" names no file. So the `textChanged` connection only runs the handler when the field lacks focus, which covers text the program sets. `editingFinished` runs it once the user presses Enter or leaves the field. There is an edge case: during teardown a focused field that loses focus still emits `editingFinished`, which would call into a half-destroyed `TForm1`. The destructor therefore disconnects every child `QLineEdit` from `this`. The header comment should state this typing rule.

The test creates a fresh folder holding one real map file, using the shared test-file helpers. It first checks the program-set path: an existing path lands in the state, and a missing one empties both the field and the state. It then gives the field focus, and if the platform cannot give keyboard focus (offscreen runs) the test skips. With focus, "x" and a partial path must stay in the field, and emitting `editingFinished` must then empty it.